The installer's end-to-end tests check the page a button switches to in a separate step after the click. When the download fails within milliseconds, the window can already be on the failure page by then, so these checks fail at random. The window also has two problems. The download and install work on the second thread writes the window's result fields while the UI thread reads them. The outcome records are flushed to disk on the UI thread, which can freeze the window. The tests should be reliable and should catch both problems.

Right now a test clicks in one UI task and inspects the window in a later one. `StartInstallation`, the reinstall in `FailsTwiceScenario` and the reinstall in `DownloadFailsScenario` all do this. Between those two tasks the download's result can be posted to the UI thread and move the window off the installing page. The check then reports a failure that has nothing to do with the installer. I want the inspection to run in the same UI task as the click. Because the posted result is queued behind that task, it cannot get there first.

The driver's `ClickIn` already finds and clicks the control inside one `OnUi` task. I will let it take an optional check that runs right after the mouse events, and return whether that check passed. It still aborts when the control cannot be clicked. I also need driver helpers that read visibility and stage directly, because the check already runs on the UI thread; going through `OnUi` there would post another task. In this file, `TakeSample`'s body becomes a plain function. The reinstall check can then take its sample inside the click's own task. It asserts stage `kDownloading`, progress 10 and the "1.0%" label in the same moment as the page check. The shared page predicate also requires the stage to be `kDownloading` and the failure page to be hidden. Capturing the sample by reference in that lambda is fine because `OnUi` runs it to completion before returning.

On the window side, `DownloadPackage` and `InstallPackage` write `download_hr_`, `download_error_` and `install_code_` on thread 2. A comment claims the UI thread only reads them later, and that may hold in practice, but it relies on posting order. A sanitizer will only flag it if the UI thread actually reads those fields while the work is still running. So I will add `download_hr` and `install_code` to `Sample`. Every progress sample taken during the download and install then reads them on the UI thread. Any write left on thread 2 becomes a race the sanitizer can see. The fix itself is to give the background task copies of its inputs and to send the outcome back by value. The fields are then assigned in the UI task that consumes them.

The install records are the other half. Their fsyncs should happen on thread 2 and finish before success is posted, so they are durable before the installed page appears. Today they are probably written from the UI-side completion; that needs a look. To test this, I will read the UI thread's `syscw` counter from /proc for the task whose id equals the pid, since that is the first thread. I read it once before opening the gate file that lets the package finish. After waiting for `kInstalled`, I require the count to be unchanged. A read failure returns -1, and the check rejects that rather than passing by accident.

One edge case: this assertion is strict. Any write syscall on the UI thread in that window fails it, including logging, not just the records. That is intended, but it will catch an unrelated write too. Reading the file happens on the test thread, so it does not disturb the counter. The later `WaitUntil` for installed stays as it is and returns at once in the gated path.

The other scenario file should use the same click-then-check helper for `btn_continueInstall` and `btn_startinstall`. That replaces its hand-written `Activate` task, so all scenarios check the page the same way.